Each test suite hardcodes the list of three effects (Tamsel, Vorsk, Gurrow), including the block-size test. Adding an effect means finding and editing every one of these lists, and any list that gets missed silently leaves the new effect untested. The block-size test should cover every effect in the project automatically and report each case by the effect's name.

Right now the block-size test includes the three engine headers and builds its own `::testing::Types<TamselEngine, VorskEngine, GurrowEngine>` for `TYPED_TEST_SUITE (BlockSize, ...)`. The editor and processor tests, the typed-value test, the layout checks and the render tool each repeat the same list. This duplication is the real problem. The missing name generator, not the duplication, explains why typed cases come out with numeric suffixes instead of effect names.

I'll take the type list and its name generator from the shared `support/Deliverable.h`, as `EffectEngines` and `EffectNames`, and drop the direct engine includes. That header probably builds the list from the central effects registry, so the engine headers still arrive through it. I still need to confirm that `EngineRig` and the rest of this file don't depend on an engine header that only the removed includes brought in. I won't keep a local list "for clarity", because a local list is exactly what falls out of date. The test bodies stay as they are. A good check is that the suite still instantiates once per effect and that failures are labelled with the effect's name.